In the applet recovery tests, two parameterised cases each repeat the same three steps that make the simulated update server start offering a newer BTC applet version, 1.0.23. The copies add noise to the case bodies and can drift apart over time. Make that setup read as one named step so the cases stay short, clear and consistent, and leave the test behaviour unchanged.

Right now `appletListUnreachableAtTheReenumeration` and one other case under `afterSwitch` each copy `r.server().catalogue()` into a `vorsim::SimCatalogue`, push a `{"1.0.23", "1700", "Newer", "Newer"}` entry onto `applets[0].versions`, then call `setCatalogue` to write it back. The lines are identical in both places. They mean "the server now offers a newer BTC," but a reader has to work that out from the raw catalogue handling. I'll put the steps in a small free function that takes a `vorsim::SimUpdateServer&`, next to the other file-local helpers such as `transportFailure()`, and give it a one-line comment. Each lambda then calls it with `r.server()`.

A free function that takes the server fits better than a method on `AppletRecovery`. It only touches the server, so it can sit with the other helpers and leave the fixture alone. The call has to stay in the same place in each lambda: after `reenumerate()` and before `replug()` or `updateFirmware()`, so the order of the test steps doesn't change. The helper assumes `applets[0]` is the BTC applet, just as the inline code does. No new test is needed. Both cases should still pass exactly as they do now.